The Mac client shell has no working local playback page: choosing local playback gives no page, while online playback opens normally. Local playback should open its own page, built on the same shell context and shared database as online playback, so users can review locally stored recordings.

Right now registerClientPages fills in the shell page factory only for onlinePlay. That maker builds an OnlinePlayBackViewController from the context's parent, the dereferenced defaults and DataBase::shareDataBase(). The localPlay slot is never assigned, so when the shell asks for the local playback page it probably gets an empty maker and shows nothing. The shell header already seems to expect a localPlay entry, so the missing piece is the registration itself.

I will set makers.localPlay with the same kind of lambda, returning a unique_ptr to a LocalPlayBackViewController built from c.parent, *c.defaults and the shared database. I also add its include. Keeping the constructor shape the same as the online controller lets the two pages swap easily. I still need to confirm that LocalPlayBackViewController really has that constructor and that the localplayback sources are in the build. Like the online maker, this dereferences c.defaults without a check, so the context must always carry defaults. A test should check that after registerClientPages the localPlay maker is set and returns a non-null page for a valid context.